Salvaging a damaged package caps how many output files one call may create, but folders created along the way are not counted. A crafted entry name with many path components could therefore fill the disk with folders. New folders should count against the same budget as files.

Today `Zip::ExtractEntry` returns early once `m_filesCreated` reaches `m_limits.maxFiles`. Before that point, `CreateOutput` calls `mkdirat` for every folder component without counting anything. So one entry with a deep name, or many entries with fresh folders, creates as many folders as the names ask for. I'll count a folder only when `mkdirat` succeeds and the budget still has room. A folder that already exists fails with an error and costs nothing. Once the budget is spent, `mkdirat` is skipped, so `OpenSubFolder` fails for a missing folder and the entry ends. I'll also check the budget right before the file itself is created. That makes the early check in `ExtractEntry` redundant, so it goes. The comments on `maxFiles` and on the default limits must now say "files and folders".

The test should use a budget of 2 with two entries, d1/d2/f.txt and d3/g.txt. The folders d1 and d1/d2 use up the budget, so f.txt is refused. The folder d3 is never made, so g.txt fails as well. The tree should hold exactly d1/ and d1/d2/, and the call should report the same result as the other budget cases.